Bank statement analysis reads only the CSV layout. Many banks export MT940 or camt.053, and users have to convert those files by hand before the analysis can read them. Statement analysis should also accept MT940 and camt.053, chosen with --format csv|mt940|camt053. A file that cannot be read as the chosen format should be reported as unreadable, with the reason.

Transfers that match no student are just left unassigned. The analysis should propose a likely student and charges for such lines, so an operator can review the proposal or accept it with --accept-suggestions.

Today `analyse` splits the text with `statementLines`, keeps the lines that pass `isTransferLine`, and finds the reference column with `referenceColumn`. It then calls `parseTransferLine` on each raw line inside the matching loop, so that loop assumes CSV. Rather than adding format branches inside `analyse`, I will move reading into one step, `readStatementRecords(text, options.format)`. It returns the parsed `TransferLine`s, their raw text, warnings and a refusal. The loop then works on `records.lines` whatever the source was. A non-empty refusal becomes `Outcome::Unreadable` with that message, returned early. Warnings go into `load.warnings`. `records.raw` stays the transfer list, so code later in `analyse` that uses `transfers` probably keeps working, though that needs a check. Amount parsing is being pulled out into `readAmount` so the MT940 and camt readers can share the CSV checks and messages.

For suggestions, I call `suggestStudents(db_, load.lines, taken, earliest, latest)` after per-line matching and before writing charges. At that point it knows which charges are already taken and the date range. Suggestions are never posted automatically; the CLI applies them only with `--accept-suggestions`. Tests should pin down that the same transfers read as CSV, MT940 and camt.053 give the same lines. They should also cover a malformed file being refused as Unreadable, duplicate references still being flagged, and a suggestion never proposing a charge another line already took.